In the label queue grid, deleting a row sometimes removes a row other than the one the grid highlights. This happens once the highlighted row has been moved by a click, the up/down buttons, an export or an import. Delete, whether from the button or Ctrl+Delete, should always remove the row the user sees marked. Separately, auto-sized columns are too narrow for their titles, so titles get clipped.

Right now deleteCurrentRow closes any open editor and then calls model_->deleteCurrentRow(). The model keeps its own notion of the current row, and the view's currentIndex() can drift away from it. Clicks and various button actions move the grid's marker without always updating the model, so the delete can hit a stale row. Before deleting, I will sync the two: if currentIndex() is valid and its row differs from model_->currentRow(), I call setCurrentRow with it. I could chase every place that moves selection, but one sync at the point of deletion covers all paths, including future ones. An invalid index leaves the model's choice alone. A test should loop through click, up, down, delete, export and import, then delete by button and by key, and check that the marked row is the one removed.

Column widths in applyLayout measure titles with the header font's horizontalAdvance plus cellPadding. But the header paints text inset by a margin on each side, so that measure doesn't match. I'll ask the header itself through a widthFor that adds both margins. I'll keep cellPadding only on the digit-based width, and drop the local titles metrics.